The C++ sources don't follow one consistent layout. The builtin-function file and several others differ in how they break long string concatenations, how many spaces come before a closing-namespace comment, whether a short case body sits on its label line, and how wrapped parameter lists and initializers are indented. We want the whole tree to match a single formatter configuration. Diffs should then carry only real edits, and reviewers should stop arguing about whitespace. Behaviour must not change at all.

Right now the builtins file uses an older layout. In arity_error and extreme, the wrapped failure messages continue under the opening parenthesis with the + operator at the end of the line. Closing namespace comments have one space before the //. The shared Max/Min case puts its return on a separate line. The new style wraps at a wider column, puts the + operator at the start of a continuation line with a fixed indent rather than aligning to the parenthesis, uses two spaces before trailing comments, and allows a single-statement case on the label line. The other files need the same treatment: constructor initializer lists that don't fit on one line broken one per line, wrapped parameter lists indented by a fixed amount, ternaries split before the ? and :, and empty inline bodies written with an inner space.

I could hand-edit only the places that look wrong. But the point is that a tool enforces the layout from now on, so I'll run the formatter over every file instead of patching by eye. The risk to watch for is a token change hidden in the reflow. The message strings in arity_error and extreme have to come out byte-identical, with the same spaces around "(" and " given)". The case fallthrough from Max to Min must stay intact. Existing tests on error messages and call_builtin should pass unchanged. A check that runs the formatter and fails on any difference would keep the layout from drifting again.